The file-local helper that draws the go-to-hell mesh sits in the middle of the file, wedged between the reset function and the procedure that prepares the effect. That makes it awkward to find, and it is not available to anything defined earlier in the file. I want the helper placed near the top, right after the global mesh it reads, so the file reads top-down and any function in the file can call it. Drawing output must stay exactly the same.

Today `DrawGoToHellMesh` lives in an anonymous namespace just after `ResetGoToHell` and before `ProcPrepareGoToHell`. It walks `gGoToHell.triangles` and issues one `glBegin(GL_TRIANGLES)` batch per triangle. For each corner it sets a colour derived from `p.z`, with blue falling off fastest so the sunken centre looks red. It takes texture coordinates from the rest position mapped from the minus-one-to-one range into zero-to-one, then emits the current position. The problem is only where it sits. Because it is defined mid-file, code above it, such as `BuildGoToHellMesh`, cannot refer to it without a forward declaration.

I will move the whole anonymous namespace, with its comment, to just after the definition of `gGoToHell`. That is the natural home for file-local helpers that depend on that global. A forward declaration near the top would also work, but it leaves two places to keep in sync for a helper that is used only in this file. Moving it costs nothing, because the body depends only on `gGoToHell`, `Vector3` and the GL calls, and all of these are already available at the new position. The function body stays byte-for-byte identical, and so does its internal linkage.

No other file should be affected, since the helper has internal linkage. Callers later in the file, probably `ProcPrepareGoToHell` or its neighbours, still see it because it is now defined even earlier. A test cannot really observe a pure reordering. The existing rendering checks, or a capture of the emitted vertices, colours and texture coordinates for a small mesh, should show the same output before and after.